The GUI tests each set up the simulated instrument by hand. They lock the instrument, create it, and install an engine session, then tear it all down again in their own code. The ElectricWarningTest fixture does this with its own create/destroy pair and a separate session scope. The aim is for this fixture to set up and tear down the instrument and the application's session the same way the other GUI tests now do, so that the ordering cannot drift.

Right now ElectricWarningTest's constructor takes an InstrumentLocker and calls CreateInstrument. Its destructor takes the lock again and calls DestroyInstrument. An EngineSessionScope member supplies the application's session that the electric warning asks. The session member and the hand-made instrument lifetime are two separate pieces. Their relative order on teardown depends on the destructor body running before member destruction, and the same boilerplate is copied across many GUI fixtures. Other fixtures are moving to a single SimInstrumentScope built from SimInstrumentOptions. WithEngineSession() supplies the session, and setting instrument = true makes the scope create and destroy the instrument. I'll do the same here. I keep it in a std::optional so I can emplace it in the constructor after the SystemDBPath config is written, because the instrument probably reads that path when it is created.

The destructor goes away, because the optional's destruction undoes everything the scope set up. sim_ is declared after dir_, so it is destroyed before the temp directory, which is the right order. I still need to check whether the scope takes the instrument lock itself. The includes change: engine_session_scope.h out, sim_instrument_scope.h and <optional> in. The existing tests, such as SpOnlyNeedsNoWarning, should pass unchanged, which shows the warning still reaches the instrument through the session.